rbdpack can only build a package from entries held in memory: every file's bytes must be loaded into the layout before anything is written. That is fine for tests and samples, but packing a real directory tree of large files means holding all of it in RAM at once. Packing should stream each file's bytes from disk into the output as it goes. A caller also needs to know where every file lands, in full 64-bit terms, so it can refuse a package that overflows the 32-bit offsets. If a source file can't be read or changes size, packing should fail and say which file.

Today BuildPackage does everything in one pass over memory. It encodes the header with the count (or the header_count override) and then walks the entries. Each group record is appended to the package string. Each file record is encoded with an offset of data_start plus the bytes collected so far, cast to uint32_t, and that entry's data is appended to a second string. The result is the two strings joined. Every byte of every file has to sit in PackEntry::data, and the offset arithmetic is truncated to 32 bits with no way for a caller to tell that it overflowed.

The directory packer I'm building walks a tree and already measures each regular file's size, capped per entry at UINT32_MAX. What it needs is to name a file on disk plus its measured length in an entry, not to load it. So PackEntry gains a source path and a source_size. A small EntryLength helper picks source_size when a source is set and data.size() otherwise. Because the index comes before the data, every record's offset must be known before any file is copied. The measured sizes give me that, so no second pass or seeking back is needed.

I'll split the work into three pieces. LayOutData returns 64-bit offsets: file records follow the index in order, and group records get 0, so a caller can check the fit before writing anything. EncodeIndex builds the header and records from those offsets, still honouring the size and offset overrides so malformed packages stay one line away. BuildPackage becomes EncodeIndex plus the in-memory data, so existing layouts produce the same bytes. It skips source-backed entries, and I'll say so in its comment. StreamPackage writes the index, then each file's bytes: data entries directly, source entries through a 1 MiB buffer that is allocated only when the first source entry turns up. Reading each file into data and reusing BuildPackage would be simpler, but it defeats the point.

The edge cases are mostly about the source files. If a file grew or shrank since it was measured, the offsets already written would be wrong. So a short fread is a failure of the source, and after copying exactly source_size bytes one more fgetc must hit EOF. A file that fails to open is also a source failure. Failures writing to the output are reported separately: failed_source names the file for a source failure and stays empty for an output failure, so rbdpack can word its message properly. The final fflush result counts too. The casts to uint32_t in EncodeIndex still truncate, so checking LayOutData for values past 32 bits is the caller's job, and rbdpack has to actually do it.

Beyond this file, the header needs the new fields, the declarations, comments on the source-skipping behaviour, and cstdio for FILE. rbdpack's pack path probably needs to fill the entries from the tree scan and call StreamPackage instead of building a string. Other callers of BuildPackage still need a look, but they should see no difference.

Tests should pin several things. BuildPackage output is byte-identical for existing layouts. StreamPackage with only in-memory entries matches BuildPackage exactly. A source-backed entry streams the same bytes as the equivalent data entry. A file longer or shorter than source_size, or missing entirely, makes it return false with failed_source set to that path. LayOutData returns 0 for groups and reports offsets beyond 4 GiB for large source_size values, which can be checked without creating any large file.